After a model reload leaves a selection list shorter than the new model, a pick can still change that list's very last entry. That last slot should never change through a pick, whatever the list's size. Picks should only touch entries strictly below a list's final index that are also in the model.

PickIndexAccepted currently accepts an index when it lies in first .. last and is below listSize. For a list sized count + 2 the `last` bound already keeps picks off the final entry. But when a reload leaves the list shorter than the model, `index < listSize` lets through listSize - 1, the list's own last entry. Lists follow the count + 2 layout, so that final slot is probably a trailing spare rather than a real element, and a pick should not write it. The fix is to require index < listSize - 1. I could clamp `last` at each call site instead, but keeping the rule in one predicate keeps every element kind (edges, groups, faces) consistent.

I subtract after casting to int64_t, so a listSize of 0 gives -1 and not an unsigned wrap. The doc comment needs to say the bound is the list's highest index. Tests should pin down four things. A count + 2 list accepts exactly first .. last. A short list of size n rejects n - 1 and accepts n - 2. A longer list still stops at `last`. Sizes 0 and 1 accept nothing.